Text the document itself stores, such as outline titles, info metadata, annotation contents, form field names and values, and page label prefixes, should be decoded by the PDF rules for text strings. Today these values go through the same decoding as the raw object views, which probably misreads some of their bytes. Readers see these values as titles and labels, so they must read correctly.

Right now `collect_outline_chain` builds each `OutlineItem` title with `decode_text_string` from content.h. The same call decodes metadata, annotation `/Contents`, form field text entries and the page label `/P` prefix. That function also serves the raw object dump, where strings should show as stored. Text strings have their own encoding rules, probably a byte-order mark or PDFDocEncoding, and the raw-view decoder is likely not meant to apply them. I am not changing `decode_text_string` itself, because every raw view depends on it. Instead I am adding a separate text-string decoder in its own header and switching the semantic call sites to it. In this file the content.h include was only there for the decoder, so I can swap it out.

Form values are harder because they go through `object_to_text`, and they can be names or arrays as well as strings. So `object_to_text` takes a string decoder parameter, and the Python form record passes the text-string decoder while other callers keep the raw behaviour. Tests should cover an outline title with a UTF-16BE byte-order mark, a single-byte title with bytes above ASCII, and a form value array of strings. They should also check that the raw object dump output stays the same.